The desktop lock benchmark run by hand cannot yet answer several questions about stops and the SQLite lock. When a SIGTERM with batches waiting takes a long time, nothing shows what the daemon was doing meanwhile. A call answered in part is reported the same way whether the lock or the stop cut it short. Nothing measures how long a single waiting call takes beside the lock coming and going, compared with the busy timeout plus a batch's writing time. There should also be a way to run just the stop parts, as `--stops_only=1`.

Today `Round` stops the daemon with twenty batches waiting and prints only how long the stop took, its exit status, how many batches were answered and what was stored. `ResendRound` prepares the load file, starts the daemon and measures a batch alone inline. It then runs six `ResendingClients` beside the lock held 4 s and let go 50 ms, with one SIGTERM restart and two kills, and passes the outcome to `PrintCalls`. That function files every OK answer below the batch size under "accepted in part". But a partial answer can come for two reasons: the busy timeout ran out at the lock, or the daemon was shutting down. From the status code alone those look identical.

The only thing that separates them is when the call ended. So the attempt needs an end time, and the other file's `ended` field supplies it. `Restart` then records a span for each SIGTERM, from just before the signal to just after the new daemon is up, and `PrintCalls` checks whether a partial answer ended inside one of those spans. I record only SIGTERM stops, not kills. A killed daemon sends no answer, so those calls should end with an error code rather than a partial acceptance. The span is inclusive and a bit wide, since it covers the `between` callback and the start-up. A partial answer the old daemon gives during that time is still the stop's doing, so the wider span is acceptable. The `stops` vector defaults to empty, so any other caller keeps getting everything counted as "locked".

For the slow SIGTERM, I note how far the daemon's `Output()` has grown just before `Terminate`. If the stop takes more than a second, I print the output after that point. That gives the daemon's own account without flooding the report on normal runs.

The new measurement, `BatchBesideLock`, runs with one client and then with three, all waiting for their answers with no early ends. It prints every call's time and what the call accepted, next to the 5 s busy timeout plus the longest writing time alone. It needs the same preparation and the same writing-time run that `ResendRound` does inline, so I move both into `StartOnLoadFile` and `WritingTime`; the latter returns the longest time. The lock toggler runs in a `jthread` and waits on a `condition_variable_any` with its stop token and a predicate that is always false. That way, leaving the scope ends its 4 s hold at once instead of sleeping it out. A failed re-lock sets a flag and the round returns 1. With three clients, the bound is knowingly loose. A batch can also wait behind the other clients' parts, and the comment should say so rather than pretend the bound holds.

The new parts run between `RESTRound` and `ResendRound`, so `--resends_only=1` now covers the last two parts. `--stops_only=1` runs only `Round` in each round. The usage string and the header comment have to match both flags.

No automated test covers this, since the benchmark is run by hand. To check it, I run `--stops_only=1` and confirm the daemon's lines appear only after a stop longer than a second. In the resend part, a partial answer should be labelled "stopped" only around the SIGTERM at step 1. In the new part, the single-client calls should stay near the printed bound, and each run should report no events unstored, none stored twice and no miscounted answers.